The PSI name editor reads and writes the table at a fixed file offset that assumes the image starts with a copier header. On an image without that header, names load from the wrong bytes and edits go to the wrong place. Both kinds of image should work.

Today kPsiNameTableOffset is a raw file offset, 0x158F93. LoadPsiNames reads the 16 fields from there and stamps each record's fileOffset from the same constant. WritePsiName later writes through that fileOffset. So the copier-header assumption ends up in every write, not only the read. The other tables (items, teleports, phones, enemies, the possession marker) share this problem. They are moving together to a position inside the ROM itself, translated through a RomLayout.

I'll store kPsiNameTableRomPosition, which is 0x158D93, 0x200 lower. LoadPsiNames will take a const RomLayout& and compute the table offset once with layout.FileOffset. Both the read and each record's fileOffset derive from that one value.

I'm passing the layout in explicitly rather than having the loader consult a session or global. That keeps the loader a function of its arguments and easy to test against either image shape. WritePsiName can keep its signature, because the record already carries the resolved offset. Every caller of LoadPsiNames needs the layout threaded through, and I'll still need to check each call site.

A test should load a headered and a headerless image holding the same data. It should check that the names decode identically and that record 0's fileOffset differs by exactly the header size. It should also check that a write changes the expected byte in each file.